When a screen puts a long input field after a label and the two together are wider than the 80-column layout, the field's box runs past the right edge of the window. It should end inside the content area, and the field must still accept its full declared length. Fields that already fit should keep their normal width.

Today an input's box width follows its declared character count, placed after its label's column. A 30-character label followed by an A70 field would reach column 101, but the layout holds 80 columns at most, so the box extends beyond window().content.width. The fix belongs in the Windows screen layout, where input rects are computed. There I clamp the box so its right edge sits about one cell inside the content width. I leave the field's character limit alone, because capping the limit would silently cut the data a user can type. A field that fits, like the 5-character one, must not be touched.

The test should prove three things. The long field's right edge must lie between content.width minus 16 and content.width minus 8, which is one cell of 8 pixels inside the window. The spec.limit must stay 70. The short field's width must remain 5 times 8. I also need to check how the ESC key and accept() set up the screen, and whether the clamp should take the window's scrolling case into account.